Every command that changes the database currently scans the whole data folder for leftover temporary files from interrupted atomic rewrites, even though only a killed writer ever leaves them. Do that costly scan only when the previous lock holder was actually interrupted, or when an unfinished step is pending.

Today journal's recover always calls remove_stale_temporaries first. That function walks the data folder, plus "files" and "pkgconfig", which hold one record file per catalogue package. So every mutating command pays for reading the whole folder, even though temporaries appear only when a writer dies between writing and renaming. What I need is a cheap signal that the last holder died. The lock file is a good place for it. On acquire, db_lock records whether the file is non-empty and writes our pid into it. On release it truncates the file back to empty. A non-empty file at acquire time therefore means the previous holder did not release normally. If fstat fails I assume the worst, because the only cost is one extra scan.

recover then takes the held lock and scans when previous_holder_interrupted() is true or a step is pending. The header documentation and the comment on remove_stale_temporaries both have to change to match. Callers of recover probably need updating to pass the lock. The move constructor and move assignment must carry over the interrupted and marked flags. The test should check three things: the lock file is empty after a normal command; a refresh killed at its flush leaves temporaries that the next command removes; and files and symlinks that are not ours survive.